When the JACK server stops while one of our streams is open, closing that stream can wedge the whole process: after it, every later JACK client close in the process hangs for good. jackd 1.9 also tends to die of SIGPIPE if a client closes while it is shutting down, which leaves a stale entry in libjack's machine-wide server registry. Destroying a stream whose server has gone must not poison later closes or crash the server, and the destructor itself must still return promptly instead of waiting on the server's departure.

Today the destructor marks the core as closing, then asks the stream's own thread to run Job::Close, waiting up to kCloseWait. If the thread answers, it is joined; otherwise it goes to ClosingThreads. On that thread, Core::close quiesces the client and calls jack_client_close at once. This happens even if onShutdown has just set serverGone and ended. Nothing waits for libjack to finish its own side of the server going away.

The cause is in libjack. jack_client_close cancels the library's notification thread asynchronously. That is the same thread that delivers our shutdown callback. While the server removes clients, that thread holds a process-wide libjack mutex, and a cancel at that point leaves the mutex locked forever, so every later close blocks on it. jackd 1.9 also gets SIGPIPE when a client closes during its shutdown. So a client whose server is leaving must be closed only after that notification thread has ended.

I can't join that thread, since it belongs to libjack and I have no handle for it. What I can get is its kernel id. In onShutdown I record it through syscall(SYS_gettid), using a compare-exchange so only the first reporter counts. A new Core::awaitServerLeft then polls /proc/self/task/<tid> every 10 ms until the entry disappears, bounded by kServerLeaveWait of 10 seconds. After that the client is closed anyway, so a stuck libjack cannot hold the stream thread forever. A fixed sleep would have been simpler, but it is either too short or too slow, while the task entry shows exactly when the thread is gone. Core::close calls the wait when serverGone is set. It also calls it when a new wasLate flag is set, which request raises the first time a request outlasts its wait. That covers a server that was stopping before its shutdown notice reached us.

The wait must not land on the user's thread. In the destructor, if serverGone is already set, I request Close with a zero wait. The request then almost certainly comes back unfinished, and the stream thread is handed to ClosingThreads, which finishes the close in the background. One side effect is that this path now counts as late and bumps lateStreams. I should check that whatever reads that counter tolerates it.

There are edge cases I accept. If wasLate is set but no shutdown was ever reported, reporter stays 0 and awaitServerLeft spends the full 10 seconds before closing. That is slow, but it happens on the stream thread, not the caller's. A tid can in principle be reused by a new thread before we look, which would only stretch the wait up to the bound. The /proc check and gettid make this Linux-only, which probably matches where this backend runs. I also include sys/syscall.h and unistd.h.

The test helper that runs its own server changes as well. When its server ended, it used to start and then stop a server of the same name to free the registry slot. Now it runs a "reclaim" action of its script, and that action needs to exist and free the slot. A test should stop the server under an open stream, destroy the stream, and check three things. The destructor must return without waiting on the server. A second client opened and closed afterwards in the same process must not hang. The server must exit without dying of SIGPIPE.